Notes that peers' traffic leaves behind are budgeted so that strangers cannot push out a contact's notes. Right now every member of any active group counts as a contact. Anyone with a throwaway key can therefore make a group, put the user in it along with as many other keys as they like, and get all of those keys treated as contacts. That defeats the stranger budget. A group's members should count as contacts only if the user took a step in that group: created it, wrote in it, or added people to it. A group someone else added the user to should count only while the user has accepted that person.

Today the note_contacts view takes the union of accepted peers with the members of every active group. Group membership alone promotes someone to contact, and group membership is something anyone can cause. The schema side will add a table recording which groups qualify, with an added_by column that is empty for the user's own steps. The view will then only read members from active groups in that table whose added_by is empty or names an accepted peer. In this file, I have to make sure every path where the user acts on a group records that. Writing in a group is handled in insert_message, in the same transaction.

Here that means create_group and add_to_group should stop calling store_group and call a wrapper, store_own_group. The wrapper takes the db lock, stores the group, and calls note_own_group with an empty added_by, all under all_or_nothing. That way a failed note can't leave a stored group that isn't counted, and a stored group can't be half-written. I could call note_own_group separately after store_group, but two locks and two transactions would open a gap.

In on_group_update, the `added` branch gets a note_own_group call with sender.id, because someone else added the user. The upsert only overwrites added_by when the existing value is non-empty. So the user's own mark survives a later re-add by somebody else, and a re-add by a different person simply replaces the recorded adder.

Tests should check the following. Members of a group created by a stranger don't count as contacts until that stranger is accepted. After the user creates a group or adds people to it, the members do count. A later add by someone else doesn't downgrade a group the user created.